In the command dispatcher, handle_invoke decides how to run a command body inside a single generic lambda. That lambda has an if constexpr chain over SyncBody, DeferredBody and a catch-all else for the async case, so the three ways a command can run are hard to read and easy to get wrong. I want each body kind's start-up behaviour written out plainly and separately, with exactly the same answering, error handling and task naming as today.

Today handle_invoke visits the body variant with one lambda. A SyncBody's result is passed to answer on request.reply. A DeferredBody gets the reply moved into it. Anything else falls through to an else branch that spawns run_async on app.executor(), named "command {}" with shape->name. The else makes the async path implicit: if a new alternative were added to the variant, it would quietly be treated as async. I plan to pull each case into its own overload of a function in the anonymous namespace. Each overload takes the body, app, the CommandShape, the args by value and the reply by reference. The visit then becomes a one-line call, and overload resolution picks the path. A variant alternative with no overload would then fail to compile instead of being misrouted.

The shape is passed to every overload so the call is uniform, though only the async one uses its name. Args are moved in at the call site. The sync and deferred paths only read them, so the move is harmless. The reply stays a reference, so the deferred and async overloads still move from request.reply itself. All of this still runs inside the existing try/catch, so a body that throws synchronously is logged the same way. Tests should confirm three things: sync commands answer at once, deferred commands answer once the body replies, and async commands still spawn and answer.